Views that lend a function to one of their form's hooks, such as the history window's PNG writer or the map export's picture writer, must each remember the form and clear the hook in a hand-written Detach override. This is repeated boilerplate. If a view forgets the override, a detached view can still be called through the hook. The wanted outcome is that a hook set by a view is reliably cleared when the view is cut off from its form, the same way its other bindings are. No per-view Detach code should be needed.

Today HistoryView keeps a reference, history_, to its frmHistory only so that Detach can set writePng to nullptr before calling DialogView::Detach. The constructor assigns a lambda capturing this that forwards to the member WritePng. ExportMapView does the same with writePicture and exportMap_. The view's bindings_ already cut the view off from its form when the set is cleared, so the hook should live there too. I'll add a HookBinding template that assigns the function to the hook reference when it is constructed and sets the hook to nullptr in its destructor. Then clearing the BindingSet resets the hook along with every listener.

For HistoryView, WritePng uses nothing from the view: it builds a QImageSurface, draws the chart, crops it and saves it. So it can become a free function in the anonymous namespace and be bound directly. That lets me drop Detach, the member function and history_. The header probably needs the matching removals, and that still needs a look. ExportMapView's Write does need the form, so it takes the form as a parameter, and its lambda captures the form by reference. The test should show that after Add the hook is set and calls the function, and that after Clear the hook is empty.